On the cpu backend, launching a very large grid can misbehave. The check that decides whether a grid is big enough to share among host threads multiplies blocks by threads per block, which overflows for the largest grids. Large grids should still be shared and small ones run alone.

Today `runBlocks` builds the whole `Launch` (chunk sizes, chunk count, helper count) and only then checks `blocks * threadsPerBlock >= kMinThreadsToShare` before calling `team().share`. For the largest grids that product overflows a long long. Signed overflow is undefined behaviour, and in practice it can come out negative, so a huge grid would wrongly run on the calling thread alone. I want the same threshold without forming the product. I compare blocks against the ceiling of `kMinThreadsToShare` divided by `threadsPerBlock`. For a positive `threadsPerBlock` this matches the old test exactly.

I move the test to the top of the function and return early there. Small grids then skip the chunk arithmetic altogether, and the later `share` condition only has to check `helpers > 0`. The rounding edge needs care, since a grid of exactly `kMinThreadsToShare` threads must still be shared. A zero `threadsPerBlock` would divide by zero, so I still need to look at whether callers can pass one. Tests should pin three cases. A grid just below the threshold runs alone. One exactly at it is shared. A grid whose thread count overflows still runs every block once.